When "writeinfo" is pressed on the multiple-image toolbar, a series movie built frame by frame ends up without the information texts (copyright, comment and so on), although normal recordings get them. The finished series movie should carry the same texts and still decode cleanly. Also, a movie viewer left popped up from an earlier recording should not stay open while a new recording starts.

Today, when a capture stops in DispatchCapture, the type 0 (single-frame) path calls CaptureHandle->CloseSingleFrames() and ignores its result. Then it goes to closeViewer. WriteInfo is probably only run from the end-of-capture notification. Closing a frame-by-frame movie does not report an end of capture, so the texts are never written. I will have CloseSingleFrames return whether the file was closed; that signature change still needs doing where it is defined. Only when it returns true, and "writeinfo" is pressed, do I set "Writing Info" as the status and call WriteInfo. Calling WriteInfo whenever the series stops would risk writing into a file that is not complete. At the start of a recording, when PopUpMovieViewer is "1", I emit a "close-movie-viewer" command first. That way a viewer from a previous run probably no longer has the file open while it is overwritten.

WriteInfo currently reports a failure only through a zero-delay timer, because after a normal recording the window writes "Stopped" right after it. On this new path nothing may follow, so I also set the reason at once and keep the deferred set. The test records a series with the fields set and "writeinfo" pressed. With exiftool it checks that Copyright is "CR", Comment is "Notes" and Title is "Video Lumivark". It also checks that ffmpeg decodes every frame without error.